The password dialog and the add-projector dialog each build their own OK/Cancel button row, with separate string resources for every label. We want one shared way to build a dialog's OK/Cancel buttons, so they look and behave alike and the duplicate label strings can go.

Right now CPasswordDialog creates a QDialogButtonBox and adds two custom buttons with text from IDS_PASSWORD_OK and IDS_PASSWORD_CANCEL, in AcceptRole and RejectRole. It makes OK the default and connects both accepted and rejected. CProjectorAddDialog does the same with IDS_ADD_OK and IDS_ADD_CANCEL. I want a shared MakeDialogButtons(parent) in ui/DialogButtons.h. It should return a box with the standard Ok and Cancel buttons and wire rejected to the parent's reject itself. Then each dialog marks OK as default and connects accepted. Standard buttons matter here: the dialogs reach OK through button(QDialogButtonBox::Ok), which returns null for custom-added buttons.

With the per-dialog labels gone, the four string constants in the UI definitions can go too. I still need to check that nothing else uses them. The risky spot is the dropped rejected connection: if the helper does not connect it, Cancel stops working. A test should check that OK is the default button, that accepting returns Accepted, that Cancel rejects the dialog, and that in the add dialog OK stays disabled until the address is complete.